When a legacy command line asks for a disc target (DVD, VCD and the like), the translated ffmpeg command forces the source into the disc's fixed frame. A widescreen or otherwise differently shaped picture comes out squashed or stretched, because nothing accounts for the source's display aspect. Translation of disc targets should keep the picture's true shape. It should give the output an aspect the disc can carry and fit the picture into the frame with padding where needed. It should also tell the user what it did. An aspect the user asks for explicitly should still be taken into account.

Today translate() runs collect(), writes -target with the normalised target name, then emits each option in turn and the quality settings. Nothing looks at the input's display aspect. The disc target fixes the frame size, so any source whose shape differs gets scaled straight into it and distorts. An -aspect option is simply passed along through emitOption like any other option, so it cannot steer any fitting.

I want a step after collect(), when target, rate, tvstd and the copy flags are all known, that decides the shape once. The geometry belongs in a separate PictureShape helper. I ask it for a Fit given the prefixed target (the same string that goes to -target), the input's displayAspect and the aspect the user asked for. collect() has to start recording -aspect into m_aspect. If the fit applies, I keep the aspect it chose in m_shapeAspect. I add a scale-and-pad through the filter chain's setFit only when the picture size differs from the frame size, so a source that already matches gets no filter. I also add the fit's note. The step must stay out of the way when there is no target, when the probe failed or found no video, when displayAspect is not positive, and when video is copied or dropped. A filter in those cases would be wrong or useless.

The chosen aspect must win over the user's own -aspect without showing up twice. So emitOption skips -aspect whenever m_shapeAspect is set, and translate writes the chosen value after the options and quality settings. Writing it after the options also puts it behind -target, which probably sets its own aspect, so mine has the last word. When the rule does not apply, the user's -aspect goes through as before. The header needs decideShape() and the two new string members.

Tests should cover these cases:
- A 16:9 source to a DVD target gives one -aspect and a padding fit.
- A source that already matches the frame gets an aspect but no fit filter.
- A user -aspect together with a target is replaced, not repeated.
- Stream copy, -vn, a failed probe and a missing display aspect leave the command exactly as today.
- A command without -target is untouched.